The notification tests include their shared support header by a bare relative name and use the ntest namespace. The strip menu enum values minimize, remove and clearAll are short, generic names. Tests should reach the helper by a full project path and share one test namespace. The menu items should get names that cannot clash with other identifiers.

This animation test includes NotificationTestSupport.h relative to its own folder. It pulls State and Strip from ntest. It also drives the strip menu with ComponentController::minimize, one of the enum values minimize, remove and clearAll. Those bare names are generic enough to collide with other identifiers. The relative include resolves from the test's own folder even when the test directory is not on the include path. I want every test to include the helper as tests/host/notification/NotificationTestSupport.h. The helpers should live in vtest, the same namespace as the new shared support such as tests/support/MessageLoop.h with vtest::pump.

The enum is being renamed to minimizeItem, removeItem and clearAllItem, so every use has to follow. That covers createMenu and menuItemChosen in the controller and the strip and queue tests. The numeric values 1, 2 and 3 stay the same, so anything that passes a raw int, like the "dismissed" case with 0, behaves as before. In this file only the two closing lambdas use the menu. Their frame counts and expected positions stay as they are, so the existing slide-start assertions still pin down the behaviour.